When an imported group is placed with the selection frame while snap is on, its lines should stay attached to its elements, just as they do for a drag, a cut or a copy. This case is not checked today. An import that leaves wires detached from their elements would corrupt the sheet.

The SelectionEdit test AGroupMovedWithSnapOnKeepsItsLinesOnItsElements runs a table of ways to move a group: a mouse drag, a cut placed with the frame, and a copy placed with the frame. For each one it checks that the lines stay on their elements when snap kinds are posed around them. Import goes through its own path, and the suite does not cover it. An import leaves the sheet in a particular state: modo_importa and piazzamento_in_attesa are set, the frame is visible, and the group is parked far away. The snap and offset handling in that state could differ from the cut and copy paths, so I want a fourth entry in that table.

Rather than driving a full import from a file, I reproduce the state it leaves. I set the flags, show the frame with mostra_riquadro_selezione, and park the group with sposta_selezione(-1000, -1000). Then I press, move by 4g, 2g and click the inner frame, the same way the other frame cases do. The large negative offset tests whether snapping is computed from the parked position or from the shown frame. The import flags are declared outside this test file, probably in sheet/edit_state.h, so this test needs that include. If this case fails, the import placement code itself needs fixing.